On Windows, the journal viewer launcher only looks for the Linux viewers gnome-logs and ksystemlog, so it never offers a viewer there. On Windows it should use Event Viewer (eventvwr) instead. The test should check the right expectation on each platform.

Today journalViewerCommand walks a fixed list, gnome-logs first and then ksystemlog. It returns a LaunchCommand with no arguments for the first name the finder resolves. On Windows neither program exists, so the menu entry finds nothing. What Windows has is Event Viewer, eventvwr. I'll choose the candidate array at compile time with _WIN32 rather than adding a runtime check, because the rest of this Windows work (endpoints, the ctime day format, test cases) branches at compile time too. The loop stays shared.

The test in TheJournalViewerIsThePreferredOneInstalled has to branch the same way. On Windows it should confirm that eventvwr is picked when ksystemlog is also installed, and that ksystemlog alone yields nullopt, so the Linux names are truly ignored there. Elsewhere it keeps the existing expectations: ksystemlog alone wins, and gnome-logs wins when both are present. An empty install gives nullopt on every platform.